The list, team, kangaroo and groups commands each hand-code the same handling of their single file argument: rejecting unknown options and rejecting a second file, with near-identical German error messages. The duplication risks the copies drifting apart. All four should keep one shared behaviour and message wording.

In parseOptions for list, any argument that matches no known option goes through three branches. Something that starts with '-' but is not exactly "-" gives "Unbekannte Option". The first non-option argument becomes options.file. A second one gives "\"list\" erwartet 1 Argument(e), nicht mehr." The team, kangaroo and groups parsers repeat this logic word for word, with only the command name changed. I want a single helper in the shared command utilities, next to usageError. It takes the argument, a reference to the file string and the command name, and returns an empty QString on success or the error text otherwise.

Each parser then ends with an if-with-initializer that returns a non-empty result. I prefer this to passing whole options structs around, because each command has its own options type. Order matters: the option check must come before the file check, so an unknown option is not taken as the file. Tests should cover an unknown option, "-" as the file, a second file argument, and the exact command name in the error text.